The angles that triangleAngles reports for a triangle should agree with the angle between each vertex's two edge directions, and should stay accurate when the triangle is nearly flat, not only for well-shaped ones. Poorly shaped elements are common in meshes, and angle-based quality checks depend on these values. Add a regression test that holds the function to this.

triangleAngles takes three K2dCoords, writes three angles through output references, and takes a trailing scalar; I pass -1.0 for it, and I still need to confirm what that argument controls. If the implementation works from the cosine (dot product over the product of edge lengths, then acos), it probably loses accuracy near 0 and 180 degrees. In a nearly flat triangle that is exactly where two or three of the angles sit, so small errors in the cosine become large errors in the angle. I need to read the implementation and fix it there if needed. The more robust form takes atan2 of the cross and dot products of the two edges leaving each vertex, which keeps its precision across the whole range.

The test uses that atan2 form as an independent reference, converts radians to degrees, and compares all three angles to 1e-7. It draws 500 random triangles from a fixed-seed mt19937 with coordinates in [-5, 5]. On every fifth one it moves the third vertex to 0.3 of the way along the first edge, offset by a tiny amount, which gives a nearly flat but non-degenerate triangle. The failure message prints the iteration and the vertex index, so a failing case can be found again.